A long path name in a routing-grid column header is cut off mid-letter at the header's edge. The grid cells already end too-long names in an ellipsis. The header should do the same, while the rest of the app still sees the whole name.

Today makePathHeader in MainWindow builds the header's "path" caption as a plain QLabel, sized to the header. A name wider than that is clipped at the edge, mid-letter. Calling QLabel::setText with an elided string would fix the look but lose the name. setPathName, retranslateUi's loop over pathLabels, the PathHeaderParts lookup and the tests all read text() to get the name back, so they would get the clipped version. I'd rather use a label from the kit, ElidedLabel, that keeps the full name in fullText(). It works out the shown text from its current width and font, and it should pick that up again on resize and after a font change.

The new type has to flow through everything that touches the label. The pathLabels vector, the header-parts struct, the findChild lookups and the retranslate loop need the new type, and they should read fullText() for the name. A test should give a long name and render the label. It should check that the shown text is a prefix of the name ending in an ellipsis (or three dots), that it fits the label's width, and that fullText() is the whole name. It should also check that a short name such as "KICK" shows unchanged.